The filter model's method names are being moved to a lower-camel naming style. This covers the enable, set and unit setters, several getters, the half-life accessor, and helpers such as the fraction-option check and the half-life unit label. The criteria editor pages for mass, decay chain, decay mode, half-life and spectrum still call the old spellings, so the editor no longer builds against the model. The editor needs to follow the new names so the project compiles again. Every page must keep exactly its current behaviour when criteria are toggled, typed or shown.

The criteria editor pages are thin glue between widgets and the filter objects. Each checkbox, spin field, combo box or check list writes through a `Write` lambda into the filter. Each `ShowCriteria` or `ShowEnd` reads the filter back inside `Show` to refresh the widgets. These pages hold no logic of their own beyond that, so they break as soon as the filter headers change their spelling. They do not break when behaviour changes.

The model side is moving setters and some getters to lower camel case. `MassNumberFilter::setMinEnabled` and `setMaxEnabled` follow this style now. So do `RelativesCountFilter::countSet` and `setCountSet`, and `DecayModeFilter::setOperation`, `setAndSet` and `setOrSet`. Helpers like `timeUnitsPerDayA`, `clearList` and `addList` in the filter implementation use it too. The migration is partial. `SetMinValue`, `SetMaxValue`, `MinEnabled`, `MaxEnabled`, `SetEnabled`, `Enabled` and `Active` keep their capitalised form there. So I cannot do a blanket search-and-replace of a leading `Set` or capital letter. I have to match each call to the name the model now declares.

In this file that means the following. `isFractionOption` goes in `shownBound`, `storedBound` and the spectrum bound field setup. The mass page enable toggle uses the lower-case enable setters. The decay chain page uses `setCountSet`, and `countSet` when showing. The decay mode page uses `setOperation`, `setAndSet` and `setOrSet`, plus `andSet` and `orSet` when showing. On the half-life page the accessor becomes `halfLifeTime`. Its enable, unit, lambda and auto-min-max setters and the unit and lambda getters take the new spellings, and the unit combo is filled through `halfLifeUnitLabel`. The spectrum page uses `setOptions`, `setMin` and `setMax`.

Several nearby names stay as they are because the model keeps them. These include `SetMinValue`/`SetMaxValue` on the half-life filter, `MinValue`/`MaxValue`, `MinEnabled`/`MaxEnabled`, `Operation()`, `Options()`, `Min`/`Max`, and the `AMass`, `Decay` and `Spectrum` accessors. They probably remain capitalised in the headers, but I still need to check each against its declaration before building. The page's own methods (`Write`, `Show`, `SwitchOn`, `SwitchFilterOnIf`, `Quiet`, `ShowEnd`, `WriteBound`) belong to the editor. I leave them alone so the change stays confined to following the model.

Behaviour must not move at all. The ternaries that pick the min or max setter still call void functions on either branch. The casts to `TimeUnit`, `DecayModeMatch`, `DecayFilterKind` and `RelativesCount` are unchanged, as are the loops over 5 and 4 items. `shownBound` still multiplies in single precision so a stored 0.2 shows as 20. Each handler keeps the same order of write, refresh and switch-on, and `WriteBound` still returns early when the value equals the stored bound. Other callers of these model methods elsewhere in the project will need the same treatment. The filter tests are already following the new names.

For verification, the build is the main check: any missed call site fails to compile rather than misbehaving. Beyond that, a test should pin down that each page still round-trips. Toggling the half-life max checkbox should set the filter's max-enabled flag. Choosing a unit should update both the unit and the lambda field. Checking decay modes under each operation should write the right set. Entering a spectrum fraction of 20 should store 0.2 and show 20 again.